Describing an unload's columns currently lowers the job's array size in place, so describing a statement quietly rewrites the caller's job. Describing should leave the job unchanged and tell the caller how many rows one fetch may ask for, so every fetch stays within what the buffers hold.

Right now DescribeColumns takes a mutable UnloadHandle* and, once it has defined the fetch buffers, lowers job->array to the number of rows those buffers hold. The row count of a fetch is therefore kept only as a side effect on the job. Anything that reads the job afterwards sees a changed `array`, and the fetch loop relies on that mutation to stay within the buffers. I want the job passed as const and the decided row count handed back through a new uint32_t* fetch_rows. Writing the result to an out parameter means the function can still return the column count, or -1 on failure.

The contract needs to spell out what fetch_rows holds on failure. Until the decision is made it holds the job's `array`, so a caller that reads it after -1 still has a defined value. Every caller of DescribeColumns has to change. The fetch code probably also has to take its row count from fetch_rows rather than from job->array, and that still needs a look. A test should check that `array` is unchanged after describing wide columns and that fetch_rows comes back lower than it.